The test demo tips server can only be restarted in one step, kill and relaunch together. Tests of a lost link and automatic reconnection need the server to stay down for a while, so clients see their connections closed, and then come back on the same port with the same accounts.

Today the test server class exposes Restart publicly. It ends the server by its PID and launches it again with the same options, accounts file and port, returning true once it listens. Start is private and used only by construction and Restart. That covers "the server blipped", but not "the server is gone and the client must notice and retry". The window is gaining a connection keeper with automatic reconnection, and its tests need a window of time in which the server is down.

So I split the two halves into a public Stop and a public Start, and keep Restart for existing callers. Stop ends the process by its PID, so its clients see their connections closed. Start relaunches it with the stored args, accounts file and port. Keeping the port matters, because the client reconnects to the same host and port. Calling Start after the constructor's own start is probably a misuse, and I need to check how the implementation handles it. A test should stop the server, watch the window report the lost link, start the server again, and confirm the reconnection.